The user-input test library can click, type, accept file dialogs and cancel modal windows, but a test cannot yet see a message box the program puts up, answer it, or ask which dialog control holds the focus. That means nothing can check that the susceptibility dialog's Calc refuses a bad or out-of-range number with a message and moves the focus to that field. Tests need to read the box's title and text, answer OK, Yes or No, and learn the focused control.

Today this file offers the helpers that drive dialogs, and cancel_modal_windows already finds modal dialogs by walking them. There is nothing for QMessageBox, though. A test polling on a timer cannot tell whether a box is up, and it cannot click its buttons. Once a refusal closes, it also has no way to learn where the focus went. The refusal logic in the controls code is about to name the field, give its range and move the focus, so the test around F7 needs these three views.

I'll take the box from QApplication::activeModalWidget(), cast it with qobject_cast, and count it as on show only when it is visible and its windowHandle is exposed. Otherwise a poll could act on a box that is not yet mapped on the X screen. Reading and answering share this check, so the test never answers a box it did not see. To answer, answer 2 maps to No and anything else to Yes. Answer 1 falls back to Ok, because a refusal has only an OK button. I'll click with QTest::mouseClick at the centre of the button rather than calling done(), so the box closes the way a user closes it. If no box or button is found, the result is false, and a polling Action simply waits.

For focused_control I'll walk up from the dialog's focusWidget through its parents, up to the dialog itself. At each step I match against the dialog's controls in control_order. That returns the innermost control, so a field inside a group box counts as the field, and 0 means no focus. The header gets ShownBox and the declarations. A test should pin down that the box title and text are the ones shown, that the focus lands on the refused field, and that the rock table keeps its earlier results.